With a targets file configured, `--check` proves nothing. It prints how many Panoramas the file lists and says none is asked now. A bad password or an unreachable host in the file only shows up at the first real probe. I want `--check` in targets mode to actually ask each listed Panorama for a key and report the result. I also want `--check <target>` to check just that one target. Naming a target without a targets file should be a usage error. The exporter should also be able to hold as many connections as it is configured to accept.

In `main`, single-Panorama mode has a real check: `runCheck` against `pano->panoHost`. In `TARGETS_FILE` mode only a `targetCount` is kept, and the check branch prints a line saying each Panorama is reached at its first probe. So the parsed list is thrown away once `ProbeTargets` is built, and the check has nothing to work with. I will keep the list itself in a `std::vector<targets::Target>` instead of its size. I take it by moving `list.value()` after `ProbeTargets` is constructed from it. That ordering matters: I still need to confirm the `ProbeTargets` constructor copies what it needs rather than holding a reference. The check branch then calls a targets-aware check. That check gets the list, the optional `command.checkTarget`, `settings.client` for reaching the hosts, the file name for messages, and both output streams.

For the per-target key request, I want something that asks once and reports instead of logging fatally like `GetTokenKey`. The new `ObtainTokenKey` returns a `KeyOutcome`. Its failure text never carries the password, and it flags `credentialsRefused` when Panorama answered with an error. The check can then tell a refused login apart from a transport failure, and probably reports each target separately rather than stopping at the first bad one.

A named target only means something with `TARGETS_FILE`. I reject that case right after `init()`, before any client or router is built, and return `exitStatus::kUsage` with a message on stderr. I also raise the descriptor limit to fit `options.maxConnections` at startup, so the configured connection cap is not undercut by the process's open-file limit. Tests should pin down four things: the usage exit and message when `--check` names a target without a targets file; a named target that is not in the file; a refused-credentials target versus an unreachable one; and the whole-file check visiting every target.